Two runs of the program can now get in each other's way on one file. A second run may read, as its source, a file that a first run is still writing, and so take only part of that run's result. A second run may also cut a file that a first run is still reading. Each case should be refused before anything is made or cut, and the first run should finish as it would alone. Separately, on Windows, Ctrl+C during a run that writes through standard output's own file leaves part of the result in that file. The file should go back to how it was when the run began.

As far as the tests show, the Windows build already refuses a second run whose destination another run is writing. Nothing pins down the other two pairings: a source that another run is writing, and a destination that another run is reading. The rule I want is a shared lock on the source for as long as it is read and an exclusive lock on the destination for as long as it is written. Opening a file that another run is writing as a source then fails with status 1 and "Error: Unable to open file SHARED.NIB !", and no destination is made. Opening a file that another run is reading as a destination fails with status 2 and "Error: Unable to overwrite file BIG.BIN !", and the file is not cut. The POSIX tests move the same way, to fcntl locks on both files and status 1 for a held source, so the two platforms should agree on statuses and messages.

The hard part of testing this is catching the first run in the middle, not before it opens its files and not after it closes them. For the source case I start the first run on a test pipe and feed it one block. I wait until shared.nib has grown to the size of that block's result, start the second run, and only then feed the rest and close the pipe. The first run must still exit 0 and leave exactly the result of the whole input. For the destination case the trick goes the other way. The first run reads big.bin and writes to a pipe that the test drains. big.bin holds many times what the pipe buffers, 16 times packed_block_bytes, so the first run blocks on the pipe with big.bin still open. Draining 65536 bytes once proves it got going. After the refused second run, big.bin must be byte for byte what it was, and when I drain the rest the whole stream must equal the result of the packed data.

Ordering matters in both tests. I record whether feeding and draining worked as booleans and assert them only after finish_process. A failed middle then still lets the first run be closed and reaped, and the test does not hang or leak a process. The first run gets its own working directory, "first", so its relative names and files stay apart from the second run's.

The second need is interruption. When the destination is the very file that standard output writes to, the run writes through the descriptor instead of opening the file by name. An interruption in that state has to take the file back to where the run began writing. The POSIX side now does this for SIGTERM, and its tests also leave the file alone when something else wrote after the run. On Windows the matching event is Ctrl+C. The test's let_pass handler lets Ctrl+C reach the child without ending the test process.

For that test I name as the destination the same file the harness captures standard output into, under root_ / "capture". I feed one block and wait for the output file to grow to that block's result, then send CTRL_C_EVENT. The exit status must be STATUS_CONTROL_C_EXIT, as any console program shows on Ctrl+C. Both the captured output and standard error must be empty. The empty output file shows the partial result was taken back. The empty standard error shows the run did not turn the interruption into an error of its own. I close the source only after the process has finished, so end of input cannot beat the Ctrl+C.

The code that takes the locks and restores standard output's file probably needs a look alongside these tests. In particular, the source lock has to be taken before any destination is created, or status 1 would leave an empty back.bin behind. The test checks that it does not.